A printer back from repair needs its old serial number written again. The parameters window has no way to do this: its device write always takes a fresh number and then steps it. I want a btn_Rework button that writes the typed serial number. It should first record the rework with the line's server, and refuse with a message if the server says no. The write is logged as a rework, and the next number is left untouched.

Today `TFrmPara::started` treats a click as a device write only when the control is `kDeviceWriteControl`. For that write it calls `holdSerialNumber()`, which takes a number from the station's allocator while a station runs. The write is logged through `deviceWrite()` and `keepDeviceWrite`, including when `pressAction` refuses. A rework must go through the same logging, so I fold it into `writesDevice`. I can't reuse `holdSerialNumber()`, because that would hand out a new number instead of the typed one. So a rework calls `reworkRecorded()` in its place. That checks the line database and `reworkRefusal` for `edt_DeviceSerialNo`, warns on a refusal, and stops before anything is sent.

The `DeviceWrite` has to carry the rework mark on both paths: the refusal branch and the `std::optional` built before `startTask`. Since `reworks` implies `writesDevice`, dereferencing the optional is fine. `deviceWriteEnded` must then end a rework without `controls_`, so the next number is not stepped. The `giveBack` guard still calls `endSerialNumber(NumberEnd::GivenBack)` on failure. With no held number that is probably harmless, but it needs a look. Tests should pin three things. A refused rework record returns false and starts nothing. A finished rework's record has `rework` set and leaves the serial field as typed. A `pressAction` refusal of a rework is kept, marked as a rework.